The Shatter effect formats its two parameters with its own display override. Each similar effect does the same, so every effect repeats the same percent-formatting code and keeps its parameter names and defaults somewhere else. The Shatter effect should describe its parameters in one declared table: name, default, range, unit and display. Its display text should come from the shared path. An out-of-range index should still show what the first parameter shows.

Today KwShatter declares getParameterDisplay out of line, and its comment says it shows every parameter as a percentage. The Param enum has F = 0, Filt = 1 and Count = 2, but nothing in the header ties names, defaults or units to those indices. I'll add a static constexpr kParameters array of KwParameterSpec: "F" with default 1.0 and "filt" with default 0.55. Each has maximum 100, unit "%" and display formatPercent. A static_assert that the table's size equals Param::Count catches drift between the table and the enum. formatPercent probably comes from KwCurveTables.h, so I include that, plus <iterator> for std::size.

getParameterDisplay becomes an inline override that forwards to KwEffect::getParameterDisplay. When validIndex(index) is false it passes 0, which keeps the old fallback rather than writing nothing or reading past the table. I keep the override instead of dropping it because the base probably doesn't redirect bad indices this way. The out-of-line definition in the source file has to go. The other effects get the same treatment. Tests should check that both indices format as percentages like before, and that an out-of-range index such as -1 or 2 gives the same text as index 0.